The workbench's "Save Texsan" menu command has no core handler yet. Choosing it does nothing useful, and a test currently asserts that it is "not built yet". The command needs a working core handler so users can save in Texsan format from the menu like the other wired commands.

In the menu scenario test, `workbench::Workbench::hasCoreHandler(CommandId::SaveTexsan)` is expected to be false, with the note "not built yet". So SaveTexsan is probably still listed in the command table without a handler. It is kept apart from the window-opening commands the test loops over next: AboutTavo, EllipseParams, DefinitionOfElements, CustomizeGraphics and ShowWorkingGrids. The gap is that the Texsan save path was never registered as a core handler, not that the menu entry is missing.

I will put the save logic in the workbench's core handler registry, next to the other core-handled commands, and not special-case it in the menu dispatch. That way `hasCoreHandler` reports it naturally. The Texsan writer and the handler registration live in other files, and I still need to check how those files handle the empty-selection and no-structure cases. In this test I flip the expectation to true and drop the "not built yet" message. The surrounding checks on modes and selection stay unchanged, so the flipped expectation pins down only that SaveTexsan now has a core handler.